The harmonics and flicker panels each list the same twelve shared form controls: the standard selector, both settings and summary panels, both display-option radio groups, and the five shared buttons. The form wiring and tests spell that list out twice. Those shared controls should be declared and passed in one place so the two panels cannot drift apart.

Today HarmonicsPanelControls and FlickerPanelControls each declare ComboBox1, Panel1, Panel2, Panel9, Panel11, RadioGroup1, RadioGroup2 and Button5 through Button9 as separate pointer fields. The form-side TestSetupControls fills both copies field by field from the same Ui::TKR5800form, and the panel tests do the same. If a shared control is added or renamed, every one of those lists has to change together. I will move the twelve into one aggregate, StandardLayoutControls, in a new testctl/PanelControls.h, and give each panel struct a single `layout` member. Nesting it, rather than inheriting, keeps designated initialisers working for the remaining per-panel fields.

On the form side, a small helper StandardLayoutOf(u) builds the aggregate, and each panel's initialiser calls it. In each panel, accesses become ui_.layout.X. That covers standard(), ApplyHarmonicsSettings, ApplyFlickerSettings, ApplySensingLayout and the RadioGroup1 resets. FlickerPanelControls keeps Edit7 as its own field after `layout`. The aggregate is filled positionally, so its field order has to match the helper and the test initialisers exactly. A wrong order would silently swap widgets of the same type, for example the Panel or Button pointers. The tests should confirm that each panel still shows and hides the right panels and radio groups, and sets Button5's text as before.